The start-up benchmark measures the card table against a "floor": a bare Qt Widgets window, with and without a line of text. That floor is hard-wired to 539×479, but on a first start the table opens at a size that suits the screen. The two are not the same, so on most screens the comparison is unfair. Window pictures handed to the display grow with the window, and that distorts the memory ratio.

I want the floors to open at whatever size the table actually opens at on this machine, and the report should say which size that was. Peak memory alone also does not show where the table's extra memory goes. The report should split resident memory into heap, mapped files and shared memory for each kind of start. With a fair floor, the table should then be held to at most 15% over it, not 20%.

Today each child ends in ReportShown. It waits until every top-level window is exposed and painted, then prints "shown" with PeakKilobytes() and CpuSeconds(). The parent runs "bare", "text" and "table" in alternating rounds and parses a three-word line in MeasureStart. It prints medians and the table/floor ratios against a target of 1.20. BareChild calls setFixedSize(539, 479) whatever the screen is. The table, by contrast, probably chooses its first-start size from the screen. So the floor's window buffers, which are counted in memory and paint time, are smaller or larger than the table's, and the ratio measures window size as much as the table's own cost.

I could make the parent work out the table's size by the same rule the table uses. That duplicates the sizing logic and would quietly drift when the table changes. A simpler and more honest approach is to let the children report the size of their main window. I'll have the parent do one table start first, not counted, and take its reported size. Then I pass that size to the bare and text children as two extra arguments. The uncounted start has a side benefit: it warms the disk cache, so the first counted table start no longer pays for it alone. If that start reports an empty size, I'll exit with "the table did not report its start" rather than measure against a meaningless floor.

To find the main window, I'll walk QApplication::topLevelWidgets(). I take the first visible one, but prefer the one named "frmMain", so a dialog that happens to be open does not win. In the bare child there is only the one window, so its own size comes back. In the child dispatch, the size arguments are read only when argc is at least 6; otherwise the size is an empty QSize. The "idle" child keeps reading argv[4] as its own number, so the new arguments must not disturb that branch.

For the memory breakdown, getrusage only gives the peak RSS. I'll read /proc/self/status and pick out RssAnon, RssFile and RssShmem in kilobytes. Anonymous memory stands for heap and private data, file-backed memory for library code and fonts, and shared memory for the window pictures given to the display. If the file cannot be opened, all three stay zero rather than failing the run. The report line grows to eight words: peak, CPU, the three resident figures, width and height. MeasureStart must now check for exactly eight words, or a child with the old format will be treated as not reporting.

The parent keeps per-kind vectors for the three resident kinds next to the existing ones and prints their medians in MB. It also prints a line saying which size the table opened at and that the bare windows take it. Now that the floor is matched, I can tighten the target from 1.20 to 1.15. The ratios themselves are still computed from time and peak memory as before.

To check the change, I'll run the benchmark on a screen where the table opens larger than 539×479. The printed size should match the table window, and the bare window's shared memory should then come out close to the table's. The run should stop with the error message if the table child dies before reporting. Every kind should produce a well-formed eight-word line, so that no kind fails with "did not report its start".